The streamed RGB remap takes its own path on machines where streaming doesn't pay. On AMD it interleaves copies with the remap, which measured slower. It should do the streamed work only where RemapRgbStreamedPays, writing nothing elsewhere, and its header comment should say so.

Today RemapRgbByChunksStreamed decides on its own. When RemapByChunksAvailable is true, it remaps with a CPictureStream that copies each line past the caches. Otherwise, when ColorChunksAvx2Available is true, it runs RemapRgbByChunksAvx2 and then a StreamCopy of the whole picture. That ignores RemapRgbStreamedPays, which exists to say where interleaved streaming beats copying the whole picture once it is made. So on AMD the slower interleaved path still runs. I will gate the whole function on RemapRgbStreamedPays and drop the AVX2 fallback, so it writes nothing when streaming doesn't pay.

The header comment should move with this. It becomes part of the RemapRgbByChunksStreamed contract: Intel with AVX-512 VBMI, nothing written elsewhere. The separate comment on RemapRgbStreamedPays can go. Callers probably already check RemapRgbStreamedPays before calling and do their own remap and copy otherwise, but each caller needs a look. A test should pin that when RemapRgbStreamedPays is false, pPicture and pStreamTo are untouched. When it is true, both should hold the same top-down RGB picture.